The star scene only draws on the primary monitor, and its state lives in single global arrays, so other monitors stay blank. Each connected monitor should show its own independent star field, with its own randomness, timing and aspect ratio. The primary monitor must keep behaving as it does now.

Right now the star table is a set of plain global arrays sized by starSlotCount and declared in this header. The scene's started flag, timing and random value are globals too, so only one field can exist. To run a field per monitor, that state has to move into a per-field struct. The scene code then reads it through currentField, which stepOtherField switches to another monitor's field and then points back at primaryField. I am moving starSlotCount into scene_field.h, which this header now includes.

I could rewrite every user of active, posX and the rest to go through currentField. Instead I turn the externs into references to arrays, so existing code that means the primary's table keeps compiling unchanged. The catch is that those names always name the primary, even while currentField points elsewhere. The star functions must therefore use currentField and not these aliases, and the comment has to say so. The definitions in the source file need to bind the references to primaryField's members. A test should check that stepping another field leaves the primary's posX and active untouched.